The routine that reduces an angle into (-pi, pi] exists twice. One private copy lives in the geodesy code and a second, identical one lives in the antenna/formatting code. Keep a single shared definition so the two cannot drift apart and any fix applies everywhere.

Right now this file has a file-local reduceTurn inside its anonymous namespace. Another source file carries its own copy with the same body: it calls fmod by 2*kPi, then subtracts 2*kPi when the result is above kPi, or adds it when the result is at or below -kPi. Because each copy has internal linkage, the duplication compiles without complaint, but the two can quietly diverge. I could make it inline in the header next to kPi. Instead I declare it in the header and define it here with external linkage, just inside namespace trafi and ahead of the anonymous namespace. That keeps the header light, and this file already owns the angle math.

The other copy has to go so there is only one definition. Any remaining callers of reduceTurn in that file then need the shared header included, which still needs a check. I will also confirm that no other translation unit defines a reduceTurn of its own, because that would now collide at link time. A test should pin the boundaries: kPi stays kPi, -kPi maps to kPi, 3*kPi lands near kPi, and 0 and small negatives come back unchanged.